ReadAll and WriteAll each carry their own copy of the same retry loop. The loop keeps transferring until every byte has moved, retries on EINTR, and fails at end of file or on an error. Having two copies means a fix to one can miss the other. The loop should live in one place, and both helpers should keep behaving exactly as they do now.

ReadAll and WriteAll loop until `length` reaches zero. Each pass calls read or write, treats a negative result with errno EINTR as a reason to try again, and returns false on any other non-positive result, which covers end of file or a zero-byte write as well as errors. On success it advances the pointer and reduces the count. The two bodies differ only in the call they make and in the constness of the char pointer. I want a single loop, parameterized on both.

A function-pointer parameter would not fit both cases, because read takes `void*` and write takes `const void*`. A template over the callable and the byte type handles both. ReadAll passes `char*` with read, WriteAll passes `const char*` with write, and each deduces on its own. Passing `read` and `write` by name should resolve, as long as they are not overloaded where this file sees them. That may be worth a compile check. No callers change. A test should confirm short reads and short writes are resumed, EINTR is retried, end of file returns false, and a full transfer returns true.